The window registry currently exposes named accessors only for the configuration and texts windows. The application's other windows (start screen, password/ticket screens, schooner, settlement, file copy, server) cannot be reached the same way, so callers cannot get them uniformly through the registry.

Right now the Forms class, a QObject that tracks the active window via activeForm(), declares named accessors only for Configuracao and Textos. Each accessor returns a reference to a globally scoped class, forward-declared at the top of the header. The comment says there is one line per window, so every other window needs the same treatment. To add them I forward-declare each class (inicio, senhas, senhasfechamento, senhasusuarios, senhaszerar, Senhaticket, Senharetirada, escuna, acerto, CopiaArquivo, servidor) and add an accessor for each.

Forward declarations keep the header light and avoid including every window's header. The catch is that the accessor names are the same as the class names. I keep those names because callers will probably expect them. So the return types have to be written with the global qualifier, as in ::inicio &, or the class type gets hidden by the member function inside the class scope. Configuracao and Textos avoid this clash because their accessors are lowercase. All of the new ones (for example Senhaticket and CopiaArquivo) keep the class's capitalisation exactly, so for them the qualifier is required.

The matching definitions still have to go into the implementation file, following the same lazy-creation pattern the existing accessors probably use. Inside Forms member bodies, the class names also need :: qualification. A test should check that each accessor returns the same instance on repeated calls and that it compiles despite the name shadowing.